The battle tests wrap nearly every read of an officer's fields, and of the reward fields in the war parameters, in an explicit int32_t(...) or int16_t(...) before handing it to EXPECT_EQ, EXPECT_LE, EXPECT_GT and the like. Troops, wounded, food, morale, experience, rank, special, weapon, city, maxTroops and moneyReward are all handled this way. The casts make the assertions hard to read. They can also hide a mismatch between the width a test assumes and the width the field really has. The assertions should compare these fields directly, with every expected value unchanged.

Today each check against an officer record first converts the field by hand. Troops, wounded, food, maxTroops and moneyReward go through int32_t(...). Morale, experience, rank, special, weapon, city, skillsA, skillsB and formations go through int16_t(...). This covers set-up, turns, retreat, goods, unattended battles, results, specials and duels. Comparisons between two fields get the same treatment, as in int32_t(t.troops) == int32_t(t.maxTroops). The expected values on the right-hand side are plain ints or constants such as kMaxTroops and kCityDead.

The casts are there probably because the record fields once did not behave as plain integers inside the gtest macros. Either they could not be compared with an int directly, or gtest could not print them on failure. If the field types now compare and print as their integer values, the casts add nothing but noise. I still need to check the OFFICER_RECORD and parameter declarations to confirm that before removing them. The casts also carry some risk. Each one states a width the test author assumed, and nothing keeps that in line with the real field. If a field were wider than the cast, an out-of-range value would be truncated before the comparison. A wrong result could then pass quietly.

I could keep the casts, or add small accessor helpers for the tests. Both keep the duplicated knowledge of field widths in the tests. Comparing the field itself lets gtest deduce the type, print the true value on failure, and show the rule being tested without clutter. For this reason I am removing every such cast in this file. The sibling test files that check the same fields (results, specials, duels and the long-run fight checks) get the same treatment, so the whole suite stays consistent.

The edge cases are about signedness and mixed types. Several expectations are negative: special and weapon at -1, moneyReward at -1 after a loss. These fields must therefore be signed, or the direct comparison would fail or warn. In Turns.Speed, o.food is compared with std::max(c.food, 0), which is an int. That is fine for a signed field, but it would raise a signed/unsigned warning inside EXPECT_EQ if food were unsigned. The direct field-to-field comparison of t.troops with t.maxTroops needs both sides to be comparable without help. Casts that sit on the write side, such as g.morale = int16_t(c.loss), are assignments into the field, not assertions, so they can stay.

Nothing in the game logic changes here. The expected numbers stay exactly as they are. These include 21000 troops and 9000 wounded after the end of turn, morale capped at 255, experience capped at 1000, retreat leaving 800 and 950 troops with morale 80, and the won-battle money of 206 + d. Because of that, the tests remain a check that the rules themselves behave the same.

What the tests should pin down is unchanged. The real check is that every rewritten assertion still compiles without conversion warnings and still passes with the same values. On a failure, gtest should report the field's numeric value rather than bytes or an error. I will build the suite with warnings enabled to catch any sign-compare complaint the casts were hiding.